When an isochronous stop times out with transfers still with the bus, nothing notices when those transfers finally come back. The streaming settings stay selected and the engine is never told it can finish. The last transfer back should trigger the rest of the stop.

ReleasePipeOutstanding decrements the pipe's count under its spinlock and sets allDoneEvent when the count reaches zero. It returns nothing, so the caller in the streaming code cannot tell that its release was the last one. The caller needs to know that, because it wants to call the engine's transfersBack routine only for the final completion after a stop gave up. I could have the caller call PipeDrained afterwards, but that is a second look, and by then the pipe may already be freed. The decrement's own result is the only reliable answer, so the function now returns whether the count hit zero. The decision is taken inside the lock, next to the event, and nothing changes for callers that ignore the result.

The header comment needs to say that once the answer is true the pipe may be freed. That is also why the caller must read the callback routine and its context before it releases. A test should check that exactly one completion out of several gets true, and that it matches the moment the event is signalled.